The fix-up pass for samples whose steps are too short to divide by walks every sample of every chunk and recomputes the steps for every curve, even though such samples are rare. This wastes time on each chunk. It should only touch the few places that need fixing.

Today FixMeans and FixCurves each loop over all iCount2 samples from kHistory onward. For each sample and curve they call StepsAt and skip the sample unless bNear is set. The vector path already works in groups of four. I want it to note the start of each group of four that has a near step, then hand that list to both fix-ups. I plan to add m_aiNearGroups, sized kChunk2 / 4, holding the first sample index of each such group, and to pass the count as iNearGroups. Each fix-up then walks only those groups. Inside a group I keep the per-sample bNear test, so the arithmetic stays exactly as before.

Edge cases matter here. The last group may run past the chunk, so I clamp its end at min(start + 4, iCount2). FixCurves reads the mean at a − 1. That reading stays correct only if FixMeans has already filled every mean that FixCurves needs, so the two must still be called in order. Whatever fills m_aiNearGroups, probably the AVX2 chunk code, still needs a look, along with the callers, which must pass the count. A test should check that outputs match the full-scan version. It should use input with repeated or nearly equal samples, including a group that crosses the chunk's end.